When an update is refused, the tests confirm that no image or script is left behind and that nothing escaped into the home directory. They do not confirm that a staging area's mount point is left empty, so a stale attachment could go unnoticed after a refusal.

The refusal helper, expectRefusal, currently checks two things. It uses temporaryItems with a PLR- pattern for .tar.xz and .sh files and expects no match. It also walks testHome() recursively to make sure no file named "escaped" appears. Neither check looks inside a per-update staging directory. If the pipeline mounts or extracts the image into a mount subdirectory and then bails out without detaching, the test passes anyway. The helper runs for every refusal case, so it is the right place to add the check once.

I'll iterate over temporaryItems matching PLR-update- followed by a 36-character uppercase hex-and-dash name, which is probably a UUID. For each match I'll check testHome()/tmp/staging/mount. A missing mount directory is fine, and so is an empty one. Only a non-empty one fails, with the message "nothing is left attached". Failing whenever the staging directory exists would be stricter, but the pipeline probably creates and keeps these directories, so that check would be wrong. The pipeline's detach-on-refusal path may need work for this to pass.